Printing a report with a linked sub-report is slow on large data. The sub-report's whole table is read no matter how few main rows are printed, and each main row then searches all of those sub-report rows for its links. The cost should follow the rows actually printed: read only the sub-report rows that some printed row links to, and find each row's linked rows without a full search. The linked rows and their order must stay the same as today. This includes trimmed, case-insensitive text matching, null matching only null, and the existing error for a link field the sub-report does not declare.

Today `LeeSub` reads the sub-report's definition, collects the link fields from every band that prints sub-report `numero` through `CamposVinculo`, and checks each one with `CampoDeclarado`, failing with "Vínculo de subreporte no válido: " plus the field name. It then calls `LeeFilas` with an empty selection and those fields as extra columns, so it reads the whole sub-report. `CamposVinculo` flattens all the bands' link pairs into one list of sub-report fields, so the pairing with main fields and which band used which list are lost. At print time the rows were matched through `FilasVinculadas`, which by its signature walks the sub-report rows for every main row. Both the read and the matching grow with the sub-report's size, not with what gets printed.

I want `LeeSub` to receive the main rows, `datos->filas`, which `ImprimirReporte` already holds before it reads the sub-reports. I also want it to work with whole link lists rather than bare field names. So `CamposVinculo` becomes `ListasVinculo`, which returns the distinct `Vinculos` lists of the bands printing that sub-report, with duplicates dropped by equality. When exactly one list exists, I call `LeeFilasVinculadas` with the main rows and that list, so the query selects only linked rows, batched by the default `porLote`. When there are several different lists, or none, a restricted read cannot serve every band with one set of rows, so I fall back to the full `LeeFilas` with every link field as an extra column. I considered reading once per list, but that duplicates rows and complicates `Subreporte`. The whole-read fallback keeps the behaviour correct.

For the matching, I build one `IndiceVinculos` per list over the rows actually read, stored in a new third member, `indices`, of `Subreporte`. Each band then looks up its linked rows by key instead of scanning. The order of `indices` follows the order of `listas`. The print side has to pick the index whose `Campos()` equals the band's links, and everything that used `FilasVinculadas` still needs a look so it can move to these indices. The `Subreporte` initialiser gains the extra `{}`.

On edge cases, the validation has to keep running per pair and with the same message, now over every field of every list. Null link values on the main side must still match only nulls. Dates and decimals are left out of the server-side condition in `LeeFilasVinculadas`, which reads more rows but never fewer, and the index keys then narrow them, so correctness rests on the index. Main rows with no match must get an empty result. A sub-report that no band prints has an empty list set and is read whole with no index, which is harmless.

A test should check several things. With a single link list, only the linked rows are read. They appear in the definition's order within each link. Text matches trimmed and in any case, and null matches null. With two different lists from different bands, each band gets its own correct rows from a whole read. An undeclared link field still raises the same error.